A few behaviours of the WebKitGTK web view are either wrong or not checked by any test. When the game takes its time answering a link click with "don't load", the page should stay where it was and not follow the link while it waits. The page program's channel socket to the game should belong to the page program alone; the toolkit's web and network processes under it must not keep a copy. The page program should also notice when another program destroys a hidden top-level window of the toolkit's that no process has asked to be told about.

The WebKitGTK test file already covers load failures, scripts that run past their limit, windows destroyed by another program (driven by the DESTRUCTIONS table), and faults in the page's process. It has nothing about three things: a link the game refuses only after a delay, what the toolkit's own processes inherit from the page program, and top-level windows that no process watches. Each of these needs a test that pins it down, and probably also a fix in the page program, which I still need to look at.

For the refused link, the risk is that the page decides about navigation on its own while the game has not yet answered, and loads the link anyway. An idle machine would make that load in milliseconds, so the test has to hold the answer for a real stretch of time. I will name a constant for that hold, two seconds. The test loads a page with an anchor, clicks it through asyncExecuteJavaScript, and ticks pf::MainThreadQueue until an item is pending, then asserts that exactly one is, which shows that the question reached the game. Then it keeps ticking for the held time, with short sleeps, before it pumps until the Lua callback has set `refused`. After that it checks that `refused` contains away.html, that `loads` is still just "true,Link", and that document.title is still "Link". One edge case: if nothing ever comes up pending, the test should fail plainly with "the page did not ask about its link" and not go on to misleading checks. STEP_LIMIT bounds that first wait.

For the socket, the worry is that the web process and network process the page program starts inherit the channel descriptor. If they do, a surviving toolkit child could hold the game's socket open after the page program is gone, and the game would not see the end of the page. The fix probably lies in how the page program starts or marks that descriptor, which I need to check. The test reads /proc/<pid>/fd/<CHANNEL_FD> from pf::ChildProgram to learn the socket's "socket:[inode]" identity. It walks every descendant of the page process breadth-first using childProcessesOf, and fails for any descriptor of theirs that points at the same socket. The failure message carries the pid, the cmdline and the fd number so the culprit is clear. Before that, it asserts that the page's descriptor really is a socket and that there are descendants, so the loop can't pass without checking anything.

For windows, the existing destructions cover shown and child windows. The toolkit also makes hidden top-level windows, such as its selection window, that nobody selects StructureNotify on. The page program hears of their destruction only if it watches every top-level window, which it probably needs to start doing. I will add a DESTRUCTIONS entry. Once the page shows, it picks root children that are not viewable and whose all_event_masks lacks StructureNotifyMask. It takes the same `true` flag as its neighbour, so it is judged by the same expectation.

I compare descriptors as strings from readlink, since the inode text is enough to identify the socket and avoids stat calls. To support that, I need to add includes for climits (PATH_MAX) and pf/ChildProgram.h.

What the tests must pin down: a refused link leaves the page and its title untouched even after a long hold, no toolkit process keeps the game's socket, and the page reacts to the destruction of an unwatched hidden top-level window the way it reacts to the other destructions.